The dump command still uses the old flat application state. It includes the old core/app_state.h header, passes the whole state to the member-file opener, and reads member fields straight off it. Now that the state is split into separate parts, the command must build against the new layout and give the same JSON output as before.

RunDumpCommand builds an AppState, a RecordingMessenger, a HeadlessConfigHost and a HeadlessFileView. It calls OpenNamedMemberFile with the whole state. If the outcome is Loaded, it goes through members 1 to MemberCount and turns each LidRecord into JSON; either way, it then lists the messages it recorded. AppState now lives under state/app_state.h and is split into Common, Configuration and Members. OpenNamedMemberFile takes those three parts instead of the whole object, so this file no longer compiles.

I'll switch the include and pass state.Common, state.Configuration and state.Members to the opener. The loop will read state.Members.MemberCount and state.Members.MemberList. The other headless callers take the same approach. I won't add forwarding accessors on AppState, because that would hide which part each caller depends on. HeadlessConfigHost still takes the whole state, so it stays as it is. The loop keeps its 1-based bounds. A test should dump a known member file and check that the member array and the message list match the output before the split.